Running the installer without /silent does not install anything. After the Windows check it only shows a box saying the interactive installer is not available in this build, tells the user to run Install.exe /silent, and exits with ERROR_NOT_SUPPORTED. A normal double-click should open the installer's wizard pages and perform the installation from there. The exit code should tell a caller what happened: 0 once the installation is finished, 1223 when the user quits or closes the window, and 1150 when the wizard cannot start. The silent installation and its exit codes must stay as they are.

Today `runInstaller` does all the setup for both modes. It loads the Windows version, sets `SEM_FAILCRITICALERRORS`, enables privileges and builds the language tables. When the tables fail it shows "Allocated memory fail !", unless the run is silent. In silent mode it runs the family-only environment check and then returns `InstallProduct(true, false)`. The interactive path runs the full `CheckEnvironment(false)` check, which shows `environmentRefusalText` on refusal. It then shows the "not available in this build" box and returns `ERROR_NOT_SUPPORTED`. Nothing interactive ever reaches an installation step. That gap is what I am filling.

I want a `runWizard` that follows the pattern the uninstaller is moving to. It creates a `TFormSetup`, builds the page list on it with `createInstallWizard(*form)` and makes the form the application's main form. Then it enters `app.run` with a start callback. The callback calls `pages->Run()`. If that returns false, it terminates the application. Otherwise it shows the form. The wizard probably does its own language and environment checks, shows its own refusals, and reports failure through the result of `Run()`. I still need to confirm that in the wizard code. If so, the interactive path no longer needs `CheckEnvironment` and `showError`, and I can delete both. I considered keeping the pre-checks in front of the wizard. I rejected it because that would split the checks across two places and show two kinds of error UI.

The exit code comes from what the wizard reached. A nonzero code from `app.run` is passed through unchanged. A run that started and ended on `finalPage` returns 0. A run that started but ended anywhere else returns `kErrorCancelled`. A run that never started returns `kErrorUnsupportedWindows`. That last case also covers any non-environment reason for `Run()` returning false, such as failing language tables. I should check what `Run()` can fail on, so the 1150 code is not misleading.

Teardown order matters. `releaseInstallWizard()` has to run while the form is still alive, because the pages were built on it. I also clear the main form with `setMainForm(nullptr)` before `form.reset()`, so the application never holds a dangling pointer.

With the interactive branch reduced to one call, I am moving the shared setup into `WinMain` and dropping `runInstaller`. The silent path keeps its steps and codes without any UI. `kErrorNoLanguageTables` is still returned when `createLanguageTables` fails. The family check now calls `classifyEnvironment(...).familyPassed` directly and returns `kErrorUnsupportedWindows` when it fails. After that, `InstallProduct(true, false)` gives the result.

Tests should cover the silent exit codes, which must stay unchanged. They should also cover the interactive mapping. Finishing the wizard gives 0. Closing or quitting early gives 1223. A wizard whose `Run()` fails gives 1150 and shows no form.